The sources are not laid out consistently. Some declarations align their trailing comments into columns, and some long signatures and strings wrap in differing ways. The code should follow one uniform formatting so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

In the FrameSource header, the Delivery enumerators and the Status fields pad their trailing comments with extra spaces so the comments line up in a column. Other files hand-wrap long lines at varying widths, for example the inRange signature, the ternary that builds the range text, and the application description in ViewerOptions::parse. The cause is that nothing enforces a single style. Hand alignment also breaks whenever a longer member is added, and then neighbouring lines are reindented in the same edit. I want one formatter configuration applied across the project. It would put a single space before trailing comments and use a wider line limit with consistent continuation indents, so future edits touch only the lines that matter.

This is whitespace only. Enumerator order, member defaults such as `connected = false`, and every string literal stay identical, so there is nothing new to test. The check is that the build still passes and the existing tests behave the same. I should also make sure that rewrapped literals still concatenate to the same help text.